Today the time-out text and the channel port numbers are read by a project-local decimal parser, while the rest of the code base reads numbers through SSqueeze::fmtGetLong. Both should follow the same rules. A time-out text should yield its number only when the whole text is one decimal number, and 0 otherwise. That includes an embedded NUL byte. The tests and fuzzer should pin this behaviour down.

Right now ParseWholeDecimal takes a C string. It checks for an optional sign followed by a digit, then runs strtol and rejects ERANGE or any leftover text. It returns the length and sets out. TimeoutOf wraps it and checks for an embedded NUL itself. SplitChannelAddr and ParseSerialAddr call it too. The catch is that this is a second definition of what a whole decimal number is, next to SSqueeze::fmtGetLong. I want one rule, so I'll drop the local parser and call fmtGetLong with eFdec directly. For the time-out I'll add a std::string helper, WholeDecimalOrZero, that owns the NUL check. The C-string parser would stop at a NUL, so "10\0" followed by "0" would otherwise read as 10. TimeoutOf then becomes a single call. SplitChannelAddr keeps one NUL check on the whole address, since a NUL would also cut the host short for the resolver, and it parses the port in place.

The test should cover plain values ("1500", "70000", "-30"), empty text, trailing letters, a leading blank, a trailing blank, and the embedded NUL, the last five of which should give 0. The fuzzer should abort if a nonzero time-out comes from an empty text or from text with characters other than a sign or digit. Its scrambler key becomes the input up to the first NUL, because the terminated copy goes away.